Test isolation is incomplete. The device link keeps data about interrupted writes, and this state survives from one test to the next, so a test can pass or fail depending on which tests ran before it. The shared test reset should clear this state as well, so every test starts clean.

The test fixture's static ResetGlobals wipes the program-wide state a test can leave behind. It resets ProgramState, ProgramConnectionGlobals and BFUState to default values. The device link now keeps interrupted writes between operations, probably so a later connection can resume or replay them. That kept state is global too, and nothing clears it. A test that breaks off a write could therefore leak a kept write into the next test, which would see something to resume that it never created.

I plan to call a link-level function that forgets all kept writes from inside ResetGlobals, next to the other resets, and include controller/KeptWrites.h. I prefer a call that forgets everything over assigning a default value, because the storage probably sits inside the link code rather than behind an accessor that returns a reference. I will also update the comment on ResetGlobals to mention this state. A regression test should interrupt a write in one test and check that the next test starts with no kept writes.